The decision form's quarter box and the main window's period box should judge a typed quarter by the same rule and refuse it in the same words. Today they do not match. The decision form applies its own range test and builds its own refusal text. If the teacher leaves that box holding text that stops short of a quarter, such as "2." or "22", nothing puts the box back or says why. The wanted outcome is that both boxes accept the same texts and refuse the rest with the same wording. Each box should then keep the quarter it shows, and an emptied box should go back silently.

When the period box loses focus, PeriodBoxLostFocus reads the text with ReadTypedNumber, so only a text that is wholly a number counts. It refuses a non-finite value or one beyond 1e30 using NotAQuarterText. It also refuses a value outside glowp to the label of kHighestStoredCycle with a "lies outside" message. Each refusal gets "; the quarter stays" and the current cycle's label appended. The decision form repeats this logic in its own code, through TakesQuarter and QuarterRefusal. Its quarter-change path also falls back on ReadLeadingNumber. Two copies of one rule drift apart, and the form has no check at all for when the teacher leaves its box.

I plan to move the read into one shared helper in the validation code. It takes the first and last labels and the shown cycle, and returns either a float or a finished refusal. Two smaller helpers build the text: one for the "stays" suffix and one for "There is no Quarter …". TakenQuarterNote will use the latter. The period box passes glowp and the highest stored label. The decision form passes its own bounds: the larger of FirstRunLabel and glowd, up to LastDecidedLabel. I considered exposing only the message helpers and leaving each caller to check its own bounds. I decided against it, because the bounds check is exactly where the two boxes' wording diverged.

The period box's blank check currently tests `!typed` as well as empty text. Since a blank text never reads as a number, I can test emptiness alone, and the result should be unchanged. The "comes before" refusal gets its suffix from the shared helper. The form also needs a handler for when focus leaves its box, wired from the Qt event filter. It should skip focus changes to another window or a popup, so the teacher can come back and keep typing. Tests should check three things. First, "2,3", an out-of-range value and the "comes before" case should produce the same messages as before in the period box. Second, an emptied box should return nothing. Third, the decision form should refuse "22" on leaving and keep the shown quarter.